Nearest-neighbour sprite drawing is slower than it should be on the inside of a span. Each pixel works out its own source and mask offsets from scratch, one at a time, and the line-at-once path used for other samplers is not available to the nearest sampler. That path is also fixed to 32-bit colours. I want nearest sampling to produce a whole line of samples faster, for any colour type the sinks accept, including opaque sinks that store one pixel at a time. The output must stay identical pixel for pixel. This matters because nearest sampling is the common case for scaled and rotated sprites.

Today `NearestSampler` gives out samples one position at a time through `Inside` and `InsideColour`. For each tap it takes the fixed-point `x` and `y`, shifts off the fraction, and multiplies the column and row by the pixel step and the row stride to reach `cTop_` and, for masks, `mTop_`. `WalkInside` can already ask a sampler for a whole line through `InsideLine`, but the nearest sampler has no such member, and the batch arrays there are typed `std::uint32_t`. So nearest sampling always goes the slow way.

What I want is a line walker that gives out samples in order through a callback, with `InsideLine` built on it to fill the colour and mask arrays. The costly part is the two multiplies per tap. With SSE2 I can hold four positions per vector. The column (`x >> 8`) goes in the low 16 bits of each lane and the row (`(y << 8)` masked to the high half) goes in the high 16 bits. One `_mm_madd_epi16` against a vector of (pixel step, row stride) pairs then gives column·step + row·stride for all four lanes. SSE2 has no 32-bit low multiply, so this pair trick is the cheap way. A gather would need more than SSE2 and would not help, because the loads stay scalar and keep their prefetches.

The trick only holds when every factor fits in a signed 16-bit value. I compute a flag once, in the constructor: `width_` and `rows_` at most 0x7FFF, and `mRow_`, `cRow_`, `mStep_`, `cStep_` all within the range of a signed 16-bit value. I still need to check that `StepOf` keeps the step inside that range; probably it does, as it only turns the stored step into bytes per pixel. Inside a span every position is at least 0 and below 2^23, so the shifted column and row are non-negative and fit. When the flag is false, or SSE2 is missing, everything runs through the scalar loop.

Edge cases come next. `n` need not be a multiple of four, so after the vector loop I move `x` and `y` on by `i·dx` and `i·dy` and finish in the scalar loop. The positions and steps are unsigned so that negative `dx` or `dy` wrap the same way in both loops. When opaque, the mask offsets are neither computed nor loaded. The callback gets `(i, colour)` or `(i, Sample)` strictly in order.

On the composite side, `WalkInside` has to type its batch and its `requires` checks on `Colour` instead of `std::uint32_t`. For opaque sinks that store one pixel at a time and do not take spans, I add a path that passes each colour straight to `PutOpaque`. That skips the batch, which fits the existing note that one-at-a-time opaque stores ran faster than holding them for a span.

A test should compare the line output with per-position `Inside`/`InsideColour` over many cases. It should cover counts below four, at four, and not multiples of four. It should cover positive, negative and zero steps in both axes. It should cover sprites wide enough, or with strides large enough, to turn the flag off, and indexed sources. It should cover opaque and masked sinks, and more than one colour type, so both `InsideLine` and the direct-store path match exactly.